Voice source (PA) files for tests are built in more than one way. The PA file test has its own field-by-field builder. The hostile-input test has separate byte-vector helpers and pokes raw header offsets to fake a table offset. The two are easy to let drift apart, and the PA test also keeps two one-off tests, a huge entry count on a tiny file and an empty unit lookup, that restate what its hostile-table sweep already checks. I want one shared way to build PA files for tests, and those two checks run against every hostile table. The coverage must stay the same.

Today the PA file test defines a local `RawPa` class. It writes a header (magic, version, rate 22050, 8 bits, 1 channel, count, table offset defaulting to 23, cipher), well-formed entries whose sample area is the sample plus one spare 0xEE byte, and raw Int16/Int32/bytes/truncation so any field can lie. The hostile-input test does the same job with free functions `Int32`, `Header` and `Entry` over a byte vector. To fake a table offset of 2^31-1 it overwrites bytes 17 to 20 of the header by index. That index poke depends silently on the header layout. `RawPa::Header` already takes a table offset argument, so the same case can say what it means.

I am moving `RawPa` into the shared test header as `testing::RawPa`, next to `ScratchDir` and the write helpers, which probably lives in `PaTestFiles.h`. Both PA tests then pick it up with a using-declaration. The builder needs to be lifted out unchanged, because the PA test's rows depend on its exact byte layout. That includes the spare byte after each sample and the default offset of 23. I still need to check that the shared header has what it needs, including the cstdint and string types.

In the hostile-input test, `Entry` keeps its kanji-naming scheme, which skips the 0x7F trail byte. It now appends through the builder and returns the `RawPa&` so calls can nest. Its sample area stays `sampleBytes + 1` bytes of 0x80, so the expected counts of 200000, 2, 1 and 0 should not move. The far-table case becomes `Header(INT32_MAX, 0, INT32_MAX)`, which is the same claimed count and offset the index poke produced.

The PA test's `HugeEntryCountOnATinyFile` becomes a row in `HostileTables`: a header claiming INT32_MAX entries, followed by one entry あ with sample {1, 2}. That shape fits the row contract. The table expects あ to be found with sample {1, 2} and a header, and every other unit to be absent with no header. The standalone test also pinned the file at 40 bytes and checked `GetPASoundNames` against a sentinel header. I should confirm that the table loop already checks names for each row. If it does not, moving the case loses that check.

`EmptyUnitIsNeverFound` is folded in by adding u"" to the units the loop looks up for every row. It must come back with neither found nor header. That is a stronger claim than before, because it now holds across every hostile table and not only the one file with a nameless entry. Probably some rows in the table carry a zero-length name, which keeps the original intent of never matching a nameless entry. A short comment at the lookup should say so.

The tests then need to pin down a few things. The 2^31-1 count must stop at the end of the file and not try to walk or allocate that many entries. An empty unit must never match and never report a header. Every existing hostile-input case must keep its old expected entry counts after the move to the shared builder. Other test files in the same cleanup, such as the CFile and options tests, also move to the shared scratch-directory helpers. That is separate from this change, but it belongs to the same consolidation.